Building the sight boxes for the player's sight modes goes through the general gradient box with a progress callback that is invoked for every pixel. That path is probably slower than it needs to be for boxes of this size, and they are built once for every mode. I want the sight boxes produced more cheaply, with exactly the same pixels as now, so that sight shading looks identical and nothing downstream notices the switch.

Today `sightBoxes()` loops over `sightModes` and calls `render::NewGradientBox(SightWidth, SightHeight, m.start, m.end, GetSightProgressFunc(m.range))`. The progress function is a `render::progressFunction` closure: (dx/r)² + (dy/r)², capped at 1, where dx = |x − w/2|, dy = |y − h/2| and r = sightRange/2. The gradient box probably calls that closure and works out a colour separately for each pixel. That costs one indirect call per pixel, and the row term dy gets recomputed every time. I'd rather not change `NewGradientBox` itself, because it is generic. Instead I'll write a sight-specific builder in the player code. It makes one `render::Image`, computes dy once per row, fills a row-length buffer of progress values, and hands the whole row to a `render::GradientStorer` built from start and end using `Store(progress, w, row pointer)`. Finally it wraps the image with `render::NewSprite(0, 0, ...)`.

The arithmetic has to match the closure exactly: integer `w / 2` and `h / 2`, `llabs` on the offsets, division by r, the same sum, and the same clamp. I still need to check that `GradientStorer` gives the same colour as the gradient box's per-pixel path, since equality depends on that. The buffer size is clamped at 0 so that a non-positive width is handled. The header needs the sprite include and a declaration. The test should compare every pixel against `NewGradientBox` with `GetSightProgressFunc`. It should use the real 644×484 size, an odd 31×17 size, and 1×1.